The test helper that builds a page context packs the HTML and script into a buffer and then parses an asset pack from it. The buffer is a local that is destroyed when the helper returns, but the pack keeps reading its files from those bytes. Tests then serve pages from freed memory. The packed bytes need to live as long as the context's assets.

In page_context, pack_files returns an expected string, and asset_pack::parse is handed raw pointers into that string's data. The comment I'm adding and the way parse takes a begin/end byte range both suggest the pack does not copy file contents but refers back into the buffer. The helper then wraps the pack in a shared_ptr on ctx.assets and returns. The local `pack` dies at that point, so every later lookup of index.html or seam.js reads a dangling buffer. It may still pass by luck, which is probably why this went unnoticed.

I could change asset_pack to own its bytes, but that touches the real type and other callers, so I'll keep the fix in the helper. I move the string into a shared_ptr<const string>, parse from that, and build ctx.assets with a custom deleter that captures the shared string. The bytes then go away only when the last owner of the assets does, even if contexts are copied. Parsing only after the move keeps the data pointer stable, and I need to include <memory>. A sanitizer run of a test that fetches the page after the helper returns would show the fix.